Reading fixed-size blocks is slower than it should be on large files. Every block clears its whole buffer before the read and then copies each field a byte at a time, even when the file delivered the block in full, which is the common case. Separately, if a stream reports more bytes than were asked for, the recorded count can exceed the block size and later field reads run past the buffer. Complete blocks should decode directly, short reads must keep their merge-with-old-value behaviour, and the delivered count must never exceed the block size.

Today `TBlock` value-initialises `bytes_` and then lets `stream.Read` overwrite up to N of them, storing whatever count comes back in `delivered_` unchecked. Every `TakeInto` overload walks byte by byte, stopping at `delivered_`, so that a short read keeps the old high bytes of a field. For a complete block that per-byte merge is pure overhead, and an unclamped `delivered_` larger than N lets those loops index past the end of `bytes_`.

I'll clamp the count with `std::min(..., N)` in the constructor and drop the `{}` initialiser. In its place I'll zero only the tail from `delivered_` to the end, so the undelivered part stays cleared, as before, without writing the delivered prefix twice. Then each `TakeInto` gets an early branch: when the field fits entirely within `delivered_`, it takes the value straight from the buffer. Integers go through `Get<T>`, which I expect decodes the same little-endian layout the slow loop builds; that needs a check. Byte arrays use `std::copy_n`, and the UTF-16LE name assembles each unit from its two bytes. The comparison must be `<=`: a field ending exactly at `delivered_` is whole. A field that straddles the boundary, or starts past it, falls through to the existing merge loops unchanged, so partial-read semantics are preserved. I prefer this to rewriting the slow loops, because they already encode the subtle keep-old-bytes rule correctly.

Tests should cover a full block decoding every field type identically to the old path. They should also cover a short read ending mid-integer and mid-UTF-16 unit, where the old high bytes must survive. A field ending exactly at the delivered count needs a case, as does a stub stream that returns more than N, where `Delivered()` must equal N and `Complete()` must be true. Finally, a test should check that bytes past the delivered count read as zero.